The free helpers that build an image from raw pixels, read the decode limits, and turn a string into bytes all carry an "NS" class-style prefix, as if they were methods. That makes call sites read oddly. They should have plain, lower-camel names like other free functions, and every caller should keep compiling.

Today the image header declares `NSImageWithPixels` and `NSImageDecodeLimitsShared` as free functions next to the `NSImage` class. The tests and helpers call them by those names, including this file's `pngOf` and `noisyPngOf`, which build a pixel buffer and encode it as PNG. The prefix implies they belong to the Cocoa-style class surface, but they are plain helpers. I'm renaming them to `imageWithPixels` and `imageDecodeLimits`. In the test that builds its own string-to-bytes helper, `NSDataFromString` becomes `dataFromString`. Behaviour stays the same: the dimension checks and the pixel-count match still return nullptr, and the shared limits object is still a function-local static.

This is a pure rename, so I'm not keeping deprecated aliases. Every call site has to change in one go: the definitions, the header, the concurrency, bomb, cache and registry tests, and these two helpers. `NSPremultipliedPixel` keeps its name for now. The existing tests compiling and passing unchanged in meaning is the check. No new test is needed.